When the server connection drops and reconnecting is turned off, the player keeps reporting itself as connected and playing, even though nothing is playing and it has no server any more. Anyone watching the state is misled. The player should report that it is idle and disconnected as soon as the loss is seen. Local volume changes should still apply and be reported in that state, and server-bound commands should fail with "not connected".

Today Player::play returns straight away when config_.Reconnect.Enabled is false and the feed ends. Only the reconnect path, replaceLostReceiver, waits for the loss, moves receiver_ out, clears state_.Connected, sets the state to "reconnecting", notifies and retires the receiver. With reconnect disabled none of that happens. The receiver is never retired, Connected stays true, "playing" stays put, and the next notification anyone sees is the one from a later SetVolume.

I'll split the first half of replaceLostReceiver into retireLostReceiver(done, stateAfter). It keeps the same guards, so a Close (ctx_ fired or closed_) never counts as a loss, and it returns whether it retired anything. The reconnect path calls it with "reconnecting". The disabled path calls it with "idle" and then returns. This is better than resetting state inline in play, because it also joins the dead receiver's tasks.

The test must pin down several things. After the "server connection lost" error there is an idle, disconnected notification that keeps volume 100 and the pcm 48000/2/16 format. SetVolume(30) then reports idle at 30. SendCommand fails with "not connected" and Stats().Received stays 0. There is no reconnect log and only one accept. Close still notifies idle exactly once with nothing after it.